The HTML page writer puts the page title and the background colour text into the header exactly as typed. If either holds characters such as <, &, > or a quote, the page comes out malformed. A quote in the colour text ends the STYLE attribute early, and whatever follows it is read as markup. A title like "R&D" is not valid HTML either. Both values should be escaped so that they always show up as literal text. Ordinary titles and colours must come out unchanged, and characters outside code page 932 must still become numeric references.

Right now PutHeader builds the TITLE line by joining settings.pageTitle directly between the tags. It builds the PRE line by appending settings.backgroundText straight after "background-color:" and closing the attribute with a quote. Nothing sits between what the user types and the markup. A title "a<b" opens a tag, and a background of #FFFFFF"> followed by a script element closes the STYLE attribute and the PRE tag and leaves the rest as live markup. The existing test only tries harmless values: an empty title, the non-colour text "not a colour", and "café", which checks that a character code page 932 lacks becomes &#233;.

The obvious tool nearby is ToHtmlText or AppendHtmlText, but those apply the cell-text rules, which probably include turning spaces into &nbsp;. That would change "not a colour" in the style and is wrong for a title too. I want a plain escape of &, <, >, " and ' and nothing else, so I'll add a small EscapeHtml next to ToHtmlText and call it on both header values in PutHeader. Escaping runs on the QString before the writer encodes to bytes, so "café" still becomes &#233; through the encoder and the ampersand of that reference is not escaped a second time. HexToColor still reads the raw settings.backgroundText for the cell colour comparison, so escaping only changes what is printed, not how the page colour is understood.

Edge cases: an empty title and an empty background must still give "<TITLE></TITLE>" and "background-color:\">". A lone ampersand in either field becomes &amp;. A mixed case, with a quote, angle brackets and single quotes in the background, checks every replacement at once. Single quotes matter less inside a double-quoted attribute, but the Generator META line uses single quotes, so escaping them too keeps the helper usable anywhere.

The test changes with it. I'll turn the file-name checks into a data-driven titleFromFileName with the same four rows: "spring.htm", "a.b.htm", "poem" and ".htm". The header test becomes titleAndBackgroundInTheHeader, also data-driven. The old comparison against the Page helper builds its expectation from raw strings, so it can't express escaped output cleanly. Instead I'll decode the bytes with Cp932::Decode, split on "\r\n" and check the structure. For an empty sheet the test should find 12 lines, with the title line at index 4 and the PRE line at index 7. The PRE line must end with the expected escaped colour followed by "\">".

The strongest check is that line 7 contains exactly two double quotes, the pair around the STYLE value. That holds only if no quote from the user text gets through. The rows are ordinary, empty, "not a colour", "café", markup, and ampersand. Elsewhere the writers are also gaining out-of-memory handling, but that is separate from this escaping work and has its own tests.